The worked-scroll test for a full ring (maxline 5, width 4, height 3) checks two states: just before the final line feed and just after it. Each state is a long run of single assertions that is hard to read side by side. The ring-invariant check also runs only at the end, so a broken ring in the first state would go unnoticed. I want each state written as one compact line that reads like a column of the worked example, with the same full set of checks for both states, including the invariant check. The comment before the first state should also describe accurately what input is still to come.

Today `WorkedScrollWithAFullRing` feeds four cells each of A through D, then "EEE". It then spells out the ring state field by field: `SlotLetters`, `linecnt`, `firstLine`, `nextLine`, `screenTop`, `viewTop`, the three screen rows and the cursor row. After feeding the last "E" it repeats almost the same block with new values. `EXPECT_RING_OK` runs once, at the very end. Several things follow from this. The two snapshots can't be compared at a glance. Nothing checks the ring invariants in the "ring full, line feed about to happen" state, which is the interesting boundary. And a reader has to match two long assertion lists by eye to see that A's slot was blanked and every counter except `linecnt` moved on by one.

I'll describe one snapshot as a small aggregate, a `RingState`. It holds the slot letters, the five counters, the three row strings and the cursor row. A single `ExpectRing` helper asserts all of them and then runs `EXPECT_RING_OK`. Each state in the test collapses to one brace-initialised line, "ABCDE", 5, 0, 0, 2, 2 against " BCDE", 5, 1, 1, 3, 3, so the column-to-column difference is visible directly. Because both states go through the same helper, the invariant check now covers the pre-feed state too, and neither state can quietly check fewer fields than the other. I'm choosing a struct plus a function over a macro in the style of the nearby `EXPECT_CURSOR`. Aggregate initialisation keeps the call sites short while the struct's field order documents what each number means, and a plain function is easier to step through. The row loop tags each failure with its row index so a mismatch still says which row.

Some checks don't belong in the shared shape and stay in the test. The identity check that `zubo::Lines(c.c)[0]` is still the same `ConsoutLine` pointer (A cleared in place, not reallocated) applies only to the second state. So do the cursor column check after the wrap and the two `Consout_SetViewline` expectations. I'm not putting the cursor column into the struct, because the first state has never asserted it and I don't want to add an expectation I haven't reasoned through for this change.

The comment on the first state currently says both the last E and the cursor's return to column 0 are still to come. What remains to be fed is just the one byte "E"; the return to column 0 is part of what that byte causes. I'll trim the comment to say only the last E is still to come.

The helper is local to this test file and hard-codes three rows, which matches the height-3 console used here. If another test wants it at a different height, that's the point to generalise, not now. The expected values themselves don't change, so the test should pin down exactly the same state as before, plus the ring invariants in the first state. Running the suite should show whether that extra check passes in the full-ring, pre-wrap state.